The rules window that opens at the start of the game never says what a move is or how to get past it. A new player sees scoring rules but not that two matching tiles joined by a path of at most three straight segments are removed. Nothing says that a key press or a click starts the game, or that the window closes by itself after a few seconds. Later, when the same window opens as help, the wording should lead back to the game instead.

Separately, when the game window is small or near a screen edge, the help window opens centred on it and can end up partly off screen. The top of the rules can then be out of reach. It should always open fully on the screen.

Today `frmSplash::BuildControls` lays out Label4, Label1, Label2 and Label3 in Frame1, with the ad panel Frame2 beside them. `Load` starts Timer1 only when `rules_.Timer1On()`, and `Timer1_Timer` closes the window once `RulesWindow::Timer1_Timer` reports that `TicksToClose` ticks have passed. So the close happens silently. The window never explains the basic move, and never says that any key or a click on the rules closes it. The game is implied, not taught.

I'll add three labels to Frame1. The first is a wrapped how-to-play line placed above the scoring rules. It is fitted like Label1 and Label2 in `FitRuleLabels`, because a box layout gives word-wrapped labels less height than they ask for. The second is a start line that uses the at-start or as-help wording from `rules_.StartLine()`, and it is set on every `Load`. The third is a right-aligned countdown on the same row. I give the countdown a minimum width equal to the text for `TicksToClose`, its widest count, so the row doesn't shift as the number shrinks. A small `ShowCountdown` helper reads `SecondsToClose()`. That value is zero whenever the timer is off, which covers help. When it is zero the label is hidden; otherwise the text is refreshed. `Load` calls it once, and `Timer1_Timer` calls it on every tick that doesn't close the window. I put the "is the timer running" logic in `RulesWindow` and out of the widget, so the help case needs no special handling in the form.

Clicks on the new text should behave like clicks on the rules. The how-to-play line and the start line join `ClosesOnClick`. The countdown is watched but does not close on click, just like Label4. While doing this I'll merge the two loops in `BuildControls`: one watches controls and the other sets the pointing cursor, and their lists have already drifted apart. A single list that watches each control and asks `ClosesOnClick` about the cursor keeps them from drifting again. The ad links keep their separate `WatchLink` loop. Each new label also needs a colour in `Load`'s `PaintLink` calls, because those reset colours on every opening.

For placement, `ShowHelp` currently moves the window so that its centre sits on the game's frame centre. With a small game window, the taller rules window then goes above the screen top. I'll keep the centring but clamp the position to the `availableGeometry()` of the game's screen. The upper bound takes `std::max` with the left or top edge, so `std::clamp` never gets hi below lo when the window is bigger than the screen. In that case the window pins to the top-left, which keeps the top of the rules visible. I'll skip the clamp if `main->screen()` returns null.

Text lives in the shared texts header. It needs the how-to-play sentence, the two start lines and a `Countdown(seconds)` formatter. Other parts of the game may want to show the start line too, but nothing in this form depends on that.

Tests should pin down a few things. The how-to-play line and the start line close on click. From the first opening through nine ticks, the countdown stays visible and shows a different text each time, which means ten distinct values. In help, the countdown is hidden and the start line differs from the at-start wording. The existing assertion that Label4 does not close must still pass.